Hiding an overlay panel that has another panel open inside it leaves the inner one in place. A file browser hidden while its new-folder panel or an alert is up keeps that nested panel shown and modal. When the outer panel is shown again, the stale inner panel comes back with it. Hiding any panel should close everything open inside it first, so a panel never reopens with leftovers.

Today ModalHandOver::hide only acts on the panel it is given. It ends that panel's modal state with exitModalState. It hands the modal state back to the parent the panel took it from, unless that parent has become modal again in the meantime. Then it hides and disables the panel. A nested panel such as VantikNewFolderComponent, or the alert inside it, keeps its own visibility and modal state. Hiding only makes it invisible through its hidden ancestor. It reappears when that ancestor is shown. Its timer, and anything else that runs while it is shown, probably keeps going too. I want hide to hide the visible nested panels first. Each one then gives its modal state back in turn before the outer panel ends its own.

To reach those children generically, I add a small Panel interface with a virtual hide(). VantikSplashScreen, VantikFileBrowser, VantikAlertComponent and VantikNewFolderComponent derive from it, and their existing hide becomes an override. Each panel's own hide cleans up things like its timers, so calling it is better than calling ModalHandOver::hide on each child directly. ModalHandOver::hide walks a copy of panel.getChildren(), because hiding can change the hierarchy. It dynamic_casts each visible child to Panel and calls hide on it. The recursion handles deeper nesting, and a hidden child is skipped. The header comment needs updating to describe this order. A test should hide a browser with its new-folder panel open. It should check that the nested panel is hidden and not modal afterwards, and that it stays hidden when the browser is shown again.